The generator writes VSICON.ico with a single 32 × 32 sixteen-colour image. Windows shows it at other sizes too, such as 16 pixels in title bars and 48 in Explorer, and it has to stretch or shrink that one image to do so. The result looks blurry or badly shrunk. The icon file should hold the icon at 16, 32 and 48 pixels, smallest first, each still a 16-colour image with its mask, so the system can pick the size it needs. The desktop also needs PNG icons made from the same art.

At present encode_ico takes one Image. It writes an ICONDIR that counts one image, then a single ICONDIRENTRY whose offset is fixed at 6 + 16, then that image: a BITMAPINFOHEADER of double height, the palette, the colour rows and the mask rows. The pixel byte count is computed inline from colour_row_bytes and mask_row_bytes. Nothing about this format limits a file to one image. The limit comes only from the signature, the fixed count and the fixed offset.

I plan to have encode_ico take a vector of images and keep the order the caller gives. Directory entries come first, one per image. The image bodies follow in the same order. The first offset is 6 plus 16 times the count, and each later offset adds the size of the entry before it. I will move the colour-plus-mask byte count into a small helper, ico_pixel_bytes. Both the entry size and the info header's image size need it, and two copies of that arithmetic could drift apart. I considered calling encode_ico once per size and joining the results, but that would produce a broken directory. Scaling inside the encoder would be wrong too: the encoder should only serialise images, and picking sizes belongs to the caller. The caller is write_all in the generator's main. It scales art.icon to each of the ico sizes and passes that list.

The width and height bytes are the values masked to their low 8 bits, so an image of 256 pixels is written as 0, as the format expects. I will update the header comment to say images of at most 256 × 256 and to describe one ICONDIRENTRY per image. The count goes into a u16, which no realistic list will exceed. An empty list would give a valid directory with no images, and the generator never passes one.

Tests should read each directory entry in turn. They should check its width and height bytes, a colour count of 16, one plane, 4 bits per pixel, an entry size of 40 + 64 plus the colour and mask rows, and an offset equal to the directory size plus the sizes of the images before it. They should then decode each image at that offset and compare its pixels and mask with the scaled icon.